Saving a large file set is slower than it should be. Every temporary file is hashed byte by byte when it is written, and again when it is checked during recovery. This check only has to tell a whole temporary file from a truncated or damaged one. It does not need to be cryptographic, but its cost grows noticeably with large saves. We want the integrity check to cost little per byte. It must still catch truncation and corruption, so that recovery never promotes a partial file.

At present, `FileSetWriter::Add` records each pending file's size and an FNV-1a hash, and `Holds` rereads the file on recovery. `Holds` accepts the file only if it holds exactly `size` bytes and the hash matches. FNV-1a does an xor and a multiply for every single byte. On a large save that loop runs over every byte, both when writing and when verifying. Nothing here needs FNV in particular. The hash only has to spot a cut or damaged temporary, and the size comparison in `Holds` already catches plain truncation.

I'll replace it with a word-at-a-time mix. It reads eight bytes with `memcpy`, which avoids alignment problems. It xors each word into the state, multiplies by the golden-ratio constant, and folds the high half down so upper bits reach the lower ones. The leftover tail bytes, up to seven, are mixed in one at a time. I seed the FNV offset xored with the length, so inputs of different lengths start apart even before the size check. Because `memcpy` into a `uint64_t` depends on host byte order, the hash is not portable across endianness. That is acceptable only if a recovery record is always checked on the machine that wrote it, which probably holds for temporaries but needs a look. A stronger hash or a bulk checksum would also work, but that means extra code or a dependency for no gain here.

Both call sites, `Holds` and `Add`, must switch together. A record written by an older build carries an FNV hash, so recovery would now reject it. I need to check whether commit records written by an older build can still sit on disk across an upgrade. I also need `<cstring>` for `memcpy` if it isn't included already. Tests should cover round-tripping an empty input, inputs with and without a tail, a single flipped byte, a truncated file, and a boundary-length pair like 7 versus 8 bytes.